Length limits on text fields are enforced inconsistently across the app. Each form sets them on its own, and they probably count characters differently from how the stored columns measure length, so Chinese text that seems to fit can still be too long when it is saved. Every limited edit field, starting with the unit editor, should apply its limit in one consistent way that matches what storage accepts.

Today the unit editor's constructor calls QLineEdit::setMaxLength with the UnitsService constants: NameMax, ContactMax, PhoneMax, AddressMax, RemarkMax, and BalanceMax for both receivable and payable. setMaxLength counts QString characters. The limits the service constants describe are probably not measured that way for CJK input, so a user can type an address that the edit accepts but the save does not. The same pattern appears in the register, category, settle, bill-entry, money-entry, search-panel and password helpers. Fixing it field by field would scatter the rule, so I want one shared helper in ui/text_limit.h. TextLimit::set(edit, max) keeps every call site a one-liner and keeps the existing constants. A QLineEdit subclass would force me to change how every widget is constructed.

The receivable and payable fields still get NumericKeyFilter::install afterwards, and I need to check that the two do not conflict. A test should pin down the exact boundary for pure ASCII, pure Chinese and mixed text. It should cover typing and pasting, and show that pasted text over the limit is cut rather than rejected as a whole. It should also cover what happens to text preset with setText.